The load-document tests do not match the project's automatic code formatter. Several entries in the test case tables, and two long string constants in the Linux-versus-PC twin test, were wrapped by hand. Adjacent string literals also share a single line. Running the formatter over the file therefore produces changes, so formatting checks flag it and unrelated edits pick up layout noise. The file should be laid out exactly as the formatter wants. Every test must keep the same byte-for-byte input data and the same expectations, so test behaviour does not change at all.

Right now the `loadCases` table and the `cases` array in `ChoosesTheReadingTheDocumentWasWrittenIn` are mostly one entry per line. Where an entry grew too long, someone broke it by hand, usually after the input string, with the expected lines and marks tucked onto a second line. The formatter handles this differently. When a braced initializer does not fit on one line, it puts each element (name, input, expected lines, marks) on its own line instead of packing them. It also treats adjacent string literals such as `"\x1a" "abc\r\n"` as a break point and puts each literal on its own line. So the job is to bring the file in line with that layout, entry by entry, without touching the data.

The adjacent literals are the one place where a tempting shortcut is wrong. `"\x1a" "abc\r\n"` cannot be merged into one literal. A hex escape keeps consuming hex digits, so `\x1aabc` would no longer mean byte 26 followed by "abc". The same trap applies to `"abc\x1a" "def..."`, to `"d\x82" "finition"` in the PC twin, and to `"d\xc3\xa9" "finition"` in the Linux twin, because d, e and f are all hex digits. `"yy\x1a" "zz..."` would actually survive a merge, since z is not a hex digit. Even so, I keep it split like the others. That way the pattern stays uniform and nobody later "simplifies" a case where merging does matter. I leave all of these as separate literals and let the formatter stack them, which for the long-line case aligns the continuation under the first literal.

I could wrap the tables in formatter-off markers and keep the compact hand layout, which is arguably easier to scan as a table. But that leaves the file as an exception to the project convention, and future entries would drift again. I could also rebuild the awkward inputs with `std::string` concatenation of byte values to avoid the literal splits entirely. That rewrites test data for a purely cosmetic reason and risks changing a byte. Accepting the formatter's output is the least invasive option and the one that stays stable.

The two constants in `LinuxDocumentsLoadAsTheirPcTwins` get the same treatment. The `pc` string keeps its declaration line and breaks before `"finition\r\n"`. The `linux` string moves its initializer to the next line, indented, because the first literal no longer fits after the declaration. The concatenated byte sequences must be identical before and after. That is what matters, since the test compares the PC and Linux readings line for line and mark for mark.

For the other entries, the ones that now fit on one line, like the colour markers case, get joined. The ones that do not get one element per line. Nothing else in the file should need to move, and other files probably only change if the formatter run is repo-wide. That still needs a look, but the intent here is limited to this test file.

No new test is needed, because behaviour must not change. The check is that the test binary builds, every existing case passes exactly as before, and a second formatter run over the file produces no further changes. I also want to re-read each split literal pair to confirm that no escape ended up adjacent to a following hex digit inside a single literal.